Features that push events to the page, such as the agent and update features, each hold a shell slot and must check whether a shell is published before every emit. That repeats the same null check everywhere. It also makes tests publish a fake shell into a slot by hand before building a feature. We want these features to take one shared event hub tied to the shell and emit through it directly. The agent feature tests should build their fixtures the same way the update tests do.

Today the agent feature tests create a FakeShell, create a ShellSlot, call slot.publish(&shell), and pass the slot into AgentFeature together with the store, the settings service and the child hooks. The update feature already shows the pattern I am moving away from. It keeps a const ShellSlot& and guards each emit with "if (Shell* shell = shell_.get())". In the new shape, UpdateFeature takes a bridge::EventHub& and calls events_.emit unconditionally. AgentFeature's constructor needs the same switch, from a slot to an EventHub reference. These three tests therefore have to construct the hub from the fake shell and hand it over.

I am choosing a hub built from a concrete shell over simply keeping the slot and wrapping the null check in a helper. Tests then cannot forget to publish, and callers stop carrying the "no shell yet" branch. The cost is that whoever owns the hub must make it outlive the features that reference it. In the tests the hub is a local declared before the feature, so the order is fine.

In this file only the setup lines change. The hub replaces the slot and is passed as the first constructor argument in the warm-up test, the failed warm-up test and the working-directory test. Everything after construction stays as it is, so the tests still pin down the same behaviour. GetAgentWarmupStatus should start idle, a failed warm-up should keep its reason, and refused working directories should fail before the agent starts. The warm-up test probably checks that the page is told through the fake shell, which now confirms that emits reach the shell through the hub. I should check that no remaining includes of app/shell_slot.hpp in this test file become stale.